The platform file store currently has to know about the transfer engine, because it implements the engine's file-port interface and includes the core ports header. I want the platform layer to know nothing of the engine, with the engine-facing adaptation done on the core side. The dialog, the command-line program and the tests must still hand the engine a usable file port, and the tests' save-failure hook must keep working.

Today CFileStore derives from IFileStore, overrides ReadExclusive and SaveReplacing, and includes core/transfer_ports.h. That puts a platform type in charge of satisfying an engine interface, so the dependency runs the wrong way. My plan is to make CFileStore a plain class with the same two methods, non-virtual. I'll carry over the interface's contract comments, covering exclusive whole-file read, failure cases, and replacement through a temporary file in the same folder. I'll also drop the include and add a note that CFileStorePort joins the store to the engine.

The join is a template on the core side that derives from both IFileStore and Store and forwards the two calls. I prefer inheritance to a wrapping member because callers such as the tests still need to reach m_failAt on the store. Every place that constructs a CFileStore for the engine has to switch over: the command-line main, the dialog's member (now declared before m_engine), and the FileStore test. The test should still show that a refused kReplace step is reported through the engine, and that a normal save goes through the forwarded port.